The spooler currently makes each finished job replace the port's output file. The port therefore keeps only the last job. Manual two-sided printing sends the front faces as one job and then the back faces as a second job after the user turns the stack over. Because of the replacement, the first pass disappears as soon as the second one ends. I want a way to have finished jobs pile up in the output in the order they finish, the way a physical printer takes one job after another. That way the whole two-sided result can be checked afterwards. Today's replace behaviour must stay the default.

Today end_job closes the job's temp file and then renames temp_path over output_path. That is atomic and simple, but it throws away whatever the port already held. Both passes of a manual duplex job go through StartDocPrinterW and EndDocPrinter as separate jobs. The GDI side now sends DOCUMENTEVENT_ENDDOCPOST after EndDocPrinter so the interface module can start the second pass, and klprint's header comment says the port keeps its last job. So the second rename wipes out the first pass. I need an opt-in mode where the finished job is added to the end of the output instead.

I'll drive the mode from an environment variable, KL_PORT_APPEND=1. It is read in StartDocPrinterW and stored in a new OpenJob::append field. The reason is that the second pass may well run from a child process started by the interface module, and an environment variable is inherited by that child. A per-printer setting or a new StartDocPrinterW argument would need plumbing through code I don't want to widen for this. Reading the variable when the job starts, rather than when it ends, means a job's mode is fixed for its whole life. I'll accept only the exact string "1".

In append mode I can't rename, so append_file copies temp_path onto output_path. The output is opened with O_APPEND|O_CREAT, so a missing port file is simply created. The copy reads into a 65536-byte buffer, retries on EINTR, turns read errors through kl_error_from_errno, and writes with kl_write_all. A failing close on the output becomes ERROR_WRITE_FAULT, the same way the temp file's close is treated. If the copy succeeds I unlink the temp file myself. On any failure the existing path still unlinks it. A failed copy can leave a partial tail in the output; that is not atomic the way rename is, and I'll note it rather than pretend otherwise. Discarded jobs still skip the output entirely. Jobs that aren't recorded go through the same close-and-deliver step before the early return. The default path stays the rename, unchanged.

Other pieces go with this. OpenJob gains the append flag. The header comment for the job life cycle needs a paragraph explaining the mode and its inheritance. The klprint side is gaining --yes for the turn-the-stack dialog and includes a manual_duplex header. Whatever drives the second pass probably needs to set KL_PORT_APPEND so the passes accumulate. I still need to check where that gets set.

Tests should cover these cases. Without the variable, two jobs in a row leave only the second. With it set to "1", the output holds the first job's bytes followed by the second's, and it is created when it was missing. Any other value behaves like replace. The temp file is gone after both success and failure. A job that is discarded or aborted leaves the existing output untouched. The SpoolerWrite fault still yields an error and no append.